When the keypad sends its own reports during the settle, such as a key pressed or released or a knob turned, each one uses up one of its frames. The wait for a reply too many can then end early, and a duplicate reply that arrives just after those reports is missed. The settle should count frames as well as time, so that a surplus reply is still caught when the user touches the keypad mid-read.

Today Read_Whole takes its deadline by value. It skips shorter reports, which are the keypad's own, and keeps waiting against a fixed deadline. Drain wraps a fresh Settle_Ms() timer in Within_Operation, and Reply_Too_Many passes its deadline straight through. The settle is a few report intervals long, and the keypad cannot send two reports in the same frame. So a burst of key reports, for example a few taps that are each a press plus a release, can fill the settle entirely, and a duplicate reply behind that burst comes after the deadline. The read then passes when it should fail.

My plan is an overload of Read_Whole that takes the deadline by reference plus a stretch in nanoseconds, and pushes the deadline out by that stretch for each skipped report. Frame_Ns() supplies the stretch: the pace, but never less than FRAME_US. The operation's bound still has to cap every wait, so I move the Within_Operation clamp into the loop instead of extending the bound itself. The old two-argument form stays as a zero-stretch wrapper. Reply_Too_Many takes its deadline by reference. Tests should place taps before and after a duplicated reply, and check that the surplus reply is still detected.